When a run ends, the replay shows only how the run ended. Nothing is marked as the current generation, the 3D view keeps drawing the engine's state, and the generation's details are missing until the user picks one. It should behave as if End had been pressed: the last generation shows everywhere at once, with its details. The status text should also put the generation's details first and the end of the run second. When space is short, the generation's part should be cut before the ending, so the user can always see why the run stopped.

Today `Termina` stores `Fim`, puts the bar at `Fim.Ultima` of `Fim.Ultima` and sets the text to `TextoFim(Fim)` alone. `Mostrada` stays at -1, so the cursor and the mark show nothing and, as the header puts it, the 3D view draws the engine's state. To make the navigation still work from the end, every caller goes through `Atual()`, which falls back to `Fim.Ultima` while `Mostrada` is negative. That covers the bar's previous and next, the arrow and page keys, play, and the PNG file name. So the "current generation" exists in two forms: the one the user sees and the one the keys act on.

The cause is simply that ending a run never calls `Mostra`. I have `Termina` call `Mostra(Fim.Ultima)`, as End does. That moves the cursor and the mark, sets the bar's position and writes the full text in one place, so the state after a run is the same as after pressing End. Once that holds, `Mostrada` is always a real generation whenever there is a run. `Atual()` has nothing left to cover, so I drop it and use `Mostrada` directly everywhere. Keeping `Atual()` beside the new call would work, but it would keep alive the idea that -1 can mean "after a run, nothing picked". The doc comment on `Escolhida()` changes to say -1 means only that there is no run. The class comment and `Termina`'s comment change to say the last generation shows at once.

The text needs a second change. `Mostra` currently joins the generation text and `TextoFim` with " · " before handing one string to the bar. The label then elides from the right, so the ending is the first thing lost. That ending is now the only place the stop reason appears once the run is over, so I pass the two parts separately through the bar's new `MostraTexto(geracao, fim)`. The label cuts the first part before touching the second, and cuts the second only when it does not fit alone. The join with " · " moves into the label, and the tooltip still carries the whole text.

Some edge cases need checking. `Tecla` returns false early, probably when `HaExecucao()` is false. But the bar's previous and next lambdas now compute `Mostrada - 1` and `Mostrada + 1`, which with no run means -2 and 0. I need to confirm that `Escolhe` ignores those or clamps them when there is no run. With `Atual()` the same lambdas produced -1 and 1 from `Fim.Ultima` of 0, so this path changes. `TocaOuPausa` and `SalvaVista` are both guarded by `HaExecucao()`, so they are fine. I also need to look at `Mostra(Fim.Ultima)` when `Fim.Ultima` is 0. `HaExecucao()` is false then, but `Termina` now calls `Mostra` regardless, so the stored generation 0 must exist or `Mostra` must cope.

Other code that reads `Escolhida()` and treated -1 as "show the engine's state" probably needs a look, since after a run it now gets the last generation. The bar's label and `MostraTexto` change shape in the other files, and this file's callers have to follow.

A test should pin down the following. After `Termina` with `Ultima` of N, `Escolhida()` equals N and the bar is at N of N. The label's full text is the generation text, then " · ", then the end text. Left moves to N-1, and play from the end restarts at 0. The saved image name uses N. With a narrow label, the ending stays whole while the generation part ends in "…".